Every engine entry point that sets or queries one record repeats the same boilerplate: look up the handle, return 0 if nothing is found, do the work, return 1. The dataset sort functions carry that copy too. I want this lookup-or-fail handling written once and shared, so each function shows only its own work and they cannot drift apart.

Today EngineSortDatasetX and EngineSortDatasetY each fetch the DataSetEntry through S().Data(dataset) and return 0 when it is null. Otherwise they call SortX or SortY on e->data with ascending != 0 and return 1. The page, graph and scale setters elsewhere do the same thing with PageRecord and GraphRecord. A shared template that takes the record pointer and a callable fits all of these without knowing the record type. It returns 0 and skips the call when the pointer is null, and returns 1 after calling it otherwise. I prefer that to a macro or to per-type helpers.

The lambdas capture by reference and get a DataSetEntry&, so they call e.data->SortX(...) or e.data->SortY(...). The return values stay 0 and 1, and a null handle still never touches the data. A test should check that an unknown handle returns 0 and that a valid one returns 1 and sorts in both directions.